Un-doubling the quotes inside a quoted value is very slow when the value is huge and holds very many doubled quotes, for example megabytes of them. Parsing such input should run in time proportional to its length and still produce exactly the same text as today.

Right now bezPodwojen copies the view into a QString. If the text holds a quote at all, it calls QString::replace to turn each doubled quote into a single one. Going by the comment I'm writing, that replace moves the remaining text again for every batch of about a thousand matches. For a value made mostly of doubled quotes, the whole text then gets shifted over and over, and the cost grows roughly quadratically. The fix I want is a single pass instead of a smarter replace call. I walk the view, append each character, and when a quote is followed by another quote, skip the second one. I reserve the input size first, because the output is never longer than the input.

I keep the early return for text without any quote, so the common case stays a plain copy. Edge cases to check: a lone quote at the very end is still appended, since I check i + 1 < size before looking ahead. A run of three quotes gives two: the first pair collapses and the third is kept. That matches the old left-to-right replace. Tests should pin down an empty view, text with no quotes, pairs at the start and end, odd-length runs, and a large input of doubled quotes that finishes quickly.